When an engine module's initialiser runs again, for example after a reimport, it leaks. Each run allocates fresh method definitions, drops parameter names it had interned without releasing them, and keeps the image modifier's module in a bare pointer. Repeated runs should reuse or release what the earlier run held.

KeptModule's replace already drops the old module and holds the new one, but it does so with its own Py_XSETREF instead of the shared retain helper. I switch it to retain so there is a single rule for replacing a held reference. I also merge the two back-to-back namespace ve blocks into one. The image modifier still keeps this_module as a raw PyObject* set through ve::retain. I move it onto KeptModule and read globals through this_module.global, calling get() where a plain pointer is needed.

The same reimport problem shows up elsewhere. Sig::define clears names without decrefing the interned strings, so it should build the fresh list first and then release the old entries. function_object and add_class each new a PyMethodDef on every run. Keeping one def inside each Sig avoids that. The originals and made records should release every reference they own, not only their value. A test should import, reimport and re-run the module several times and check that reference counts and allocations stay flat and that calls still work.